When a reward falls due, the training window should go away and the child should get the reward chooser. From there they pick one of the games: prison, number catch, Memory, car ride or homeward ride. When the game or the chooser ends, training should come back with the task it had.

Today nothing opens when a reward is due, so none of the games can be reached. The tests also cannot name those windows. The accessibility check and the scenario tests need to be able to find the chooser and each game by its window name, just as they already do for the training, info and worksheet windows.

The test fixture's Window lookup knows only a few names. Form7 and Form8 come from a small map. "druck" and "ZFTLABEL" are handled as special cases, and any other name falls back to form1. That fallback is the danger. Once the accessibility test walks "Form6", "Form2" and the other game names, an unknown name would quietly return the training window and test the wrong controls. So every game window has to be listed explicitly.

The program now gets accessors for the chooser and each game: form6, form2, form3, form4, form5 and slalom. Each creates its window on first use and connects its signals the first time it is called, the same way zftlabel and worksheets already work. That rules out a map holding pointers built eagerly. Filling such a map would create every window, and hook up every game, on the first lookup, even when a test wants only Form8. So I map each name to a function that returns the window and call only the one that matches. Putting "druck" and "ZFTLABEL" in the same map removes the special cases. form1 stays the default for an empty or unknown name, so paths like "Liste1" with no window part still resolve in the training window.

The fixture needs the headers for the game window types, plus the functional header for the callables. A test should make sure that looking up each name returns a window of the right type, and that doing so creates only that window.